When a game played between two people at one board is saved and then loaded again, it does not come back between those two people. Their opponent mode, their names and the scoreboard record they were playing in are lost. A resumed game should continue with the same pair, the same names and the same record.

Today SavedGame holds the board, cube, scores, the money-session and continued flags, the last player to move and the move rows. Nothing in it says who was at the board. So savedGameOfState cannot record a two-people game, and commitSavedGame has nothing to restore it from. I am adding twoPeople as a -1 flag, in the same style as moneySession and gameContinued. Beside it go pairRow, which is the active player record, and sideNames, two Str40 entries. I am adding the pstring include for those names. The writer emits the extra keys only when the flag is set. A reader that does not know the keys passes over them, as it already does for the other optional flags, so older files still load.

The defaulted operator== already compares the new fields, which keeps round-trip comparisons honest. The reader needs a text field for the names, and it must strip only the one blank that separates the key from the name. The flow code has to resume the pair before the scores are put back, and it must keep the sides that were in play before the pair. A saved row may no longer hold the pair's names. In that case I look for the first row that does, and if none does, the pair plays in an unkept record 0. Tests should pin down a save and load round trip of the flag, the row and the names, including names with blanks. They should also check that a game against the computer writes none of these keys.